Converting L*a*b* back to XYZ only works against the fixed L*a*b* white, meaning X and Z are scaled by labWhiteX and labWhiteZ and Y by 100. The main window's L*a*b* entry has to read values against the white of the selected condition, such as D50 or D65/10. Today there is no way to do that, so entries made under those conditions come back as the wrong XYZ. I want the same inverse formula, including its behaviour below the lowest L* and for NaN, to be available against any given white. Existing callers of xyzFromLab(Lab) must see no change.

Today xyzFromLab(Lab) does all the work in one body. It rejects L* below lowestLabL, or NaN, by returning nullopt. It then computes fy = (L + 16)/116 and Y = fy³·100 as a float. It takes the cube root of Y/100 again, adds a/500 for X and subtracts b/200 for Z, and cubes the results against labWhiteX and labWhiteZ. The plain product keeps the sign of a negative base, so very dark or strongly chromatic inputs can give negative X or Z. The white is built into three places: the 100 in Y, the 100 in the root, and the two white constants.

Rather than copy the formula into a second function, I'll move the body into an anonymous-namespace helper that takes Xn, Yn and Zn. The 100 becomes Yn in both the Y line and the root. The existing xyzFromLab(Lab) forwards with labWhiteX, 100.0 and labWhiteZ, so its result stays the same: every step is the same arithmetic. A new overload, xyzFromLab(Lab, Xyz white), forwards white.X, white.Y and white.Z. I keep the detour through the float Y and its cube root, not reusing fy directly, so the results stay as they are now. The NaN-rejecting form !(L >= lowestLabL) carries over unchanged.

The header needs the new overload declared, and the main window's entry probably needs switching to it with whiteOf of the selected condition. That part still needs a look. A test should check hand-worked values against the D50 and D65/10 whites, using the same Lab at both to show Y is unchanged while X and Z move. It should also check that L* = 100 with a = b = 0 gives back the white itself. A negative-L* case should show a negative Z, and an L* below -16 should still be rejected under a non-default white.